BufferedReader, which the server and the HTTP/1.1 client both use, still reports problems in its own way. Reads return a signed count and write the error text into an optional string, and line reads return a separate status-plus-text struct. Everything around it is moving to one result and error type, so every caller has to translate between conventions. Its read, fill and line-read calls should report through that common type, with the same end, too-large and failure cases and the same messages. Also, a connection idle between messages should be able to give back its read buffer instead of holding it indefinitely.

Today the constructor allocates the whole buffer at once. readStream, fill and read return ssize_t, with a negative value meaning failure and the text going into a std::string* out-parameter. readLine returns a ReadResult that carries a ReadStatus (End, UnexpectedEnd, TooLarge, Failed, and so on) plus a text field. The stream underneath is switching to returning a result object instead of taking an error string, so this class has to follow. Its callers, such as the client's body copy and the HTTP/1.1 exchange, currently juggle strings and -1 returns. Having two error conventions in the same read path is the real cost here.

I'll make readStream, fill and read return Result<size_t> and readLine return Result<void>. I'll drop ReadStatus and ReadResult from the header instead of keeping them as a wrapper around Error, because the error codes already cover the cases readLine produces: End, UnexpectedEnd and TooLarge. The stream's own failure passes through unchanged, since n.error() goes back to the caller. The message texts stay exactly as they are: "EOF", "unexpected EOF", "line too long" and "budget spent". The meaning of zero also stays the same: a successful 0 still signals end of stream or an exhausted budget, including the early budget_ == 0 return in both readStream and the direct read path. Budget accounting now subtracts a size_t, so it needs an explicit cast to int64_t. The header comments should spell out which code and text each failure carries, because callers will match on them.

For the idle-connection memory, I'll stop allocating in the constructor. readStream will take the buffer on first use, and a new releaseIfEmpty will drop it, resetting start_ and end_ to zero, but only when no bytes are pending. If buffered bytes would be lost, it must do nothing. The alternative of shrinking or reusing a pooled buffer is more machinery than this needs. A connection between messages can simply call release and let the next read allocate again.

The lazy buffer creates some edge cases. With buf_ null, readLine computes buf_.get() + start_ and would hand a null pointer to memchr with length zero, so I'll only call memchr when end_ > start_. The take of zero then appends nothing and falls through to readStream, which allocates. buffered() yields a null pointer with length zero, which is a valid empty view. The large-read path in read goes straight to the stream and never touches buf_, so it works without an allocation. discard only moves start_. I'll need to check that takeBuffered copes with a null buffer when empty, though it should be building from buffered().

Other code has to move with this change. In the client, copyBody and Http1Exchange::read switch to the result type, and the exchange keeps the failure as an optional Error instead of a string, with cancellation becoming an Error carrying the canceled code. Any other caller that inspects readLine's status, probably the server's head parsing and the body readers, still needs a look, especially anything that produced or matched Malformed, since that enum is going away.

The tests should check the code and the exact message for each readLine outcome: End with "EOF", UnexpectedEnd with "unexpected EOF", a stream failure surfacing as the stream's Failed code and "read failed", and TooLarge when the budget runs out. I'd also add a test that a fresh reader reads a line without any prior allocation, and that releaseIfEmpty keeps pending bytes but lets a later read succeed once the buffer is empty.